When espeak-ng's American voice reads a name, samePhonemes reports a mismatch even though the pronunciation is right. It writes a t between vowels as a flap (t#), schwa before r as 3r, and the "lot" vowel before r as O:r. Today these count as differences, so correct renderings fail. Those renderings should be accepted as t, @r and 0r.

Right now samePhonemes strips the ';' that espeak-ng prints where it links two vowels from both strings and then compares what is left exactly. The American voice has its own allophones, though. It prints t# for an intervocalic flap, 3r for an r-coloured schwa, and O:r where our table writes 0r. Each of these fails the comparison although the sound is the one the table means. I want to replace withoutLinks with a normalising pass, comparable. It walks the string by index, still drops ';', and maps t# to t, 3r to @r and O:r to 0r, stepping past the extra characters it consumes. A per-character loop can't do this because each match spans two or three characters.

The mapping applies to both sides, so a table entry that already holds one of these forms is also normalised. The prefix checks use substr on the remainder, so a t, 3 or O at the end of the string cannot read past the end. The header comment for samePhonemes needs rewording to match. Tests should cover each of the three mappings plus the ';' removal.